The settings form's "test connection" currently works on the program's shared, process-wide database connection. Testing the saved settings overwrites the server and database of the live connection the rest of the program uses. A failed test leaves it pointing at a bad server. It also forces tests and benchmarks to set and clear global state around every run. The test should be run on a connection of its own, built from the saved settings, and leave the program's own connection untouched. The form's tests should check that this is so.

Today the fixture for the settings form sets up global state. It calls `TSelecaoBanco::Definir` to fix the database type and engine. It installs a `TdmDados` built on a SQLite `TConexaoQtSql` through `TdmDados::Definir`, and tears it down again with `TdmDados::Definir(nullptr)`. The test `TestarConexaoUsaValoresGravadosENaoOsDaTela` then reads `TdmDados::Atual().fConexao`. It asserts that after a successful test the shared connection carries "servidor-gravado" and the saved database. After saving, it asserts that the connection carries "servidor-da-tela". So the tests pin down exactly the behaviour I want gone: the form reconfigures the program's live connection as a side effect of a check.

The root cause is the global current-data-module pattern. Anything that wants a connection reaches through `TdmDados::Atual()`, and the type selection lives in a static `TSelecaoBanco`. The other changes show where this is heading. Connections now know their own type (`TipoDoBanco`, `Dialeto`, `isGravarLogSql`) as read from the settings file. A `TSessaoBanco` owns a connection and is passed explicitly to services like `TServiceGeral(sessao)` and `TServiceNfe(dados)`. The form's test button can therefore build a throwaway connection from the factory rather than rewriting a shared one. I prefer that to saving and restoring the shared connection's parameters around the test. A restore can be skipped on an exception, and it still exposes the live connection to a half-configured state.

For this test file, the fixture stops defining any database global. It keeps a `TSessaoBancoPtr fSessao`, made with `TSessaoBanco::New` over a SQLite `TConexaoQtSql`, standing for "the program's own session". TearDown disconnects through `fSessao->Conexao()`. The include moves from `DataModuleDados.h` to `SessaoBanco.h`. I also need to check that the form itself no longer touches `TdmDados::Atual()` for the test. Whatever sets the program's session elsewhere (the startup code, the benchmark base) has to pass it explicitly. The benchmark and startup test already do this.

The assertions invert. After a successful test against saved values, the dialog still says "AVISO" / "Conectado com Banco de Dados !". The program's connection must still report an empty `ValorServer()` and `ValorDataBase()`. After saving a missing database, the error dialog must mention "nao-existe.sqlite", and the program's server must still be empty. An edge case worth pinning down is the failure path. A test that fails to connect must leave nothing behind either, which is why I check emptiness on both runs.

A subtle point is that `fSessao` is never given to the form. So these checks prove non-interference only if the form has no other route to a shared connection. Once globals are removed, that holds by construction. The existing assertion that the test uses saved values over screen values stays as it is, carried by the dialog messages.